The large-directory test checks sort order by reading the movie list's internal `DirMovieFile` array, which ties it to implementation internals. It should check the order where a user sees it: the recordings as the receiver reloads them. That way the test keeps working when the internals change.

Today the test writes many recordings into the movie directory and calls `rebuildRecordingsList(1)`. It then asserts that `DirMovieFile` is sorted by `FullPath`. Only after that does it read the list file and the reloaded `eZapMain::instance()->recordings()`. That first assertion needs `movielist/dirfiles.h` and knowledge of the `DIRFILES` struct. It checks an intermediate buffer, not the outcome. The reloaded recordings are what the product actually shows, so the order should be pinned there.

I'll drop the `DirMovieFile` check and the dirfiles include. In their place I'll include `host/ezapmain.h` and assert, with `std::ranges::is_sorted` projected on `eZapMain::Recording::description`, that the reloaded vector is in order. This comes after the size check, so an empty or short list fails first with a clearer message. Descriptions look like `movie054321`, zero-padded. Lexical order therefore matches numeric order, and the existing check that index 54321 holds "movie054321" still pins the exact positions. The newline count and reload count stay as they are.